The converter only writes a Position layer today. Animators who drive mouths through a Slider Control or Time Remap cannot use its output. They also cannot shift a take's timing, choose whether held keys are written, or say which drawing each mouth name maps to. I want `--target` (position, slider, time-remap, any case), `--offset`, `--hold`/`--no-hold`, and a mouth chart. The chart is read from a mouth-chart.txt beside each input or given with `--chart`, and `--print-chart` prints the set's own chart. Each of these needs end-to-end tests, including the warnings and the `--strict`/`--check` behaviour that go with them.

This test file runs the converter as a process. Its parameterised cases and standalone tests pin exit codes, stdout and stderr for the checks machinery: `--check` summaries and `--strict` refusing a file. Every case so far goes through the default Position document. None of them exercises the new target, offset, hold or chart options, so those paths need coverage at the same level. I probably also want the argument parser and batch tests to cover them separately.

The parameterised cases fit most of this. For time-remap, I feed a take whose middle line names "Foo", which has no drawing. The output should start with the After Effects 8.0 keyframe header and end with a Time Remap block of frame/seconds keys. A warning should name the line: "no drawing in the mouth chart for 'Foo' on line 3", prefixed with "mouthkey-convert: warning: " and the file name. I check the whole tail of the document rather than parsing it, because an exact tail catches rounding and tab-layout drift.

Negative offsets are the interesting edge. With `--offset -2`, a key at frame 1 lands before frame 0. Under `--strict` that must count as one finding. The run then refuses with exit 1 and empty stdout, and stderr gets the exact warning plus the "was not converted: its checks found 1 problem (--strict)" line. Under `--check`, the same finding should close the check report on stdout, also with exit 1. These two cases pin that the offset problem goes through the ordinary checks path and is not a separate error.

For Position, I compare against `windowDocument` of a hand-shifted take. With `--hold --offset 2`, the keys should be exactly those of a file whose lines were already moved by two, plus the held rest one frame before AI. A mixed-case `--target Position` with `--no-hold` and a zero offset must reproduce the plain document byte for byte. That keeps the old output stable for anyone who never passes the new flags.

The chart deserves its own TEST because it reads files from several places. First, a mouth-chart.txt beside the input. It lists 'rest' twice, so I expect a note saying where the drawings came from and a warning that 'rest' is listed for an earlier drawing on line 3. The slider keys must then follow that chart's order. Next, `--print-chart` should emit the set's chart as a commented header followed by the drawing lines. Writing that output to a file and passing it with `--chart` must give exactly what the run gives with no chart beside the input at all, silently. That makes the printed chart a faithful round trip. Last, a chart made only of comments must stop the run with exit 1 and "the mouth chart lists no drawing". This needs QFile to delete the beside-file between steps, so I include it.

One thing to avoid: the first write of `other` holds only a comment and is never used before being overwritten. That is harmless, but I won't read meaning into it. The beside-file lookup per input folder belongs with the batch tests. The target, offset and chart parsing, including INT64_MAX and the joined `--offset=+7` form, belongs with the parser tests, so this file stays about observable conversions.